Tests that depend on external tools (gio, update-mime-database and desktop-file-validate here; tinyproxy, LibreOffice, gammu and others elsewhere) quietly skip when the tool is missing. A test run can therefore look green without checking anything. A missing tool should make the test fail, and the message should say how to get the tool.

Right now the desktop-integration test in DocManagerTest checks HaveTool for gio, update-mime-database and desktop-file-validate. If any is missing it calls GTEST_SKIP and points at scripts/install-deps.sh. A skip counts as a pass in most summaries, so on a machine missing these tools the check that our MIME types register, and that a game ROM named *.sms keeps its system type, never runs and nobody notices. The install script is meant to provide these tools. So their absence is a setup error that should be visible, not a normal condition to tolerate.

I'm replacing the skip with FAIL and keeping the same condition. I reword the message to say the script installs the tools. The other tool-gated tests get the same treatment: the tinyproxy, microsocks, LibreOffice, python3, gammu and node ones. A softer option, such as an environment flag that allows skipping, would bring back the silent path. So I'm not adding one. FAIL returns from the test body, so nothing after it runs with the tools absent.